Several test files each open a default database text file from the data folder, parse it, and build a table, all with the same copied block of code. Some throw when the file is missing and others only record a failed expectation. These tests should load a default database in one common way, with one message naming the missing file, so each test stays short and a fix in one place covers them all.

Here cablePipeData builds a path to data/CABLE-PIPE.txt under test::sourceDir(), opens it with QFile, and throws Failure if the open fails. It then runs parseDataText with db::CablePipe's fileRows and columns and turns the cells into a TextTable with dataTextTable. The same block appears in other tests for CABLE-PIPE, CABLE-SIZE and KAHOU. The CABLE-SIZE copies only use EXPECT_TRUE on the open and then parse whatever comes back, so a missing file there does not stop the test cleanly.

I'll add two helpers to the test environment. One takes a file name and a database shape and returns the parsed cells. It throws Failure with "data/<name> is missing". The other builds the table from those cells. The defaults check, which needs the raw cells with their line numbers, can use the first helper.

With the helpers in place, this file no longer needs datatext.h, QDir or QFile. The function body becomes a single call. A test should still fail clearly, with the file named, when the data file is absent.